Once an index file has been cleared and the indexes defined again, a free block in the data file can stay untracked. There is also no way to make the index file again from the records while keeping every defined index, with its name, number and key fields. Callers need an `isamrebuildindexes(db)` call that does this and leaves every free block tracked. Today callers must compare `isamerrno` and index states against bare numbers, and the Physical Index name is private. These error numbers, position states and that name should be public constants with library-prefixed names.

Today `isamclearindexes` closes the index side and calls `rebuildindexfile` with no directory entries and `false`. That throws away every user-defined index. Defining indexes again afterwards builds each one over the existing records through `buildindex`. But the block that an earlier delete freed stays untracked, so `isamcheck` reports it. Nothing rebuilds the file while keeping the definitions.

For `isamrebuildindexes` I first require a writable database and call `mainopen`, as `isamclearrecords` does, probably so the directory is loaded. Then I collect the directory before anything is closed, because `closeindexside` frees the `IsamIndex` list. A small helper, `eachdirectoryentry`, walks `db->indexes` and skips number 0, the Physical Index. For each index it re-forms the directory key with `builddirectory` and hands the number and key to a callback. `builddirectory` writes into the shared `keybuf`, so each key must be copied out. I append the keys to one byte vector and store offsets in the `DirectoryEntry` records. Only after the walk do I turn the offsets into addresses, since the vector can move as it grows. A `bad_alloc` becomes `kIsamErrMemory`.

Next I take the block size from `cbtblocksize()`. It is probably the size now in use; I need to check that. Then I call `beginchange`, close the index side without checking the result, as the clearing path does, and pass the entries to `rebuildindexfile` with `true`. That flag probably means the keys come from the records and the free blocks are tracked again. I still need to confirm this in that function.

Gathering, sorting and bulk-inserting keys should not live only in this file's `buildindex`, because the rebuild path needs the same steps. So I move them into a `KeyBatch` in the key code, with `add`, `addentry` and `insert`. `buildindex` now walks the Physical Index and adds each record's key. It stops the walk once memory runs out, since the keys still to come would not fit either. The batch is still inserted even when a record failed. `insert` can overwrite `isamerrno`, so when the walk already failed I save the earlier error and restore it afterwards.

The public constants need a prefix, because names like `kErrCorrupt` or `kAfterLast` are too generic for callers. I rename them to `kIsamErr…`, `kIsamOnRecord`, `kIsamBeforeFirst`, `kIsamAfterLast` and `kIsamPhysicalIndex`, and drop the private copies from the internal header. The raw `cbterrno == 13` becomes `kCbtErrBlockSize`. The numbers themselves should not change: the message table in frame.cc is indexed by them, and I need to confirm the public header keeps the values. Every use in the library and the tests has to follow the rename.

A few edge cases need care. A database with only the Physical Index gives an empty directory, which is fine. A read-only database is refused by `writabledb`. A failure while building a directory key stops the rebuild before `beginchange`, so nothing has been touched.

The test should add four records and delete the first through the Physical Index. It then clears the indexes, defines "Primary" and a two-field "Place" again, and confirms that `isamcheck` sees exactly one untracked block. After `isamrebuildindexes` it should see none. The record keys read with `cbtcheck`, as pairs of key and record offset in file order, must be the same before and after. The index names and numbers must be the same as well.